The wireless-pages screenshot test builds its pages from one hand-typed ini text, the manual-setup message. So the images don't show the texts demo and package users read. It should render with the sample disc's proofread texts, like the device-page screenshots.

Today the WirelessPages screenshot test constructs Pages with an inline ini string that sets only SetWlMethod_AP_MODE_MSG. Every other label and message falls back to whatever the pages show without that text. The PNGs a person looks at therefore don't match what the demo shows. The sample disc's ini is now proofread and names one product, so it is the right source. The device-pages screenshots are moving to it too. Copying more strings into the test would drift from the disc.

I include support/sampledisc.h and pass SampleDiscIni() to Pages. Probably that helper reads the disc's ini text. The device test calls it with true, so I should check what the flag selects and whether the default suits the wireless pages. Pages' constructor must accept that text the same way it took the literal. Nothing is asserted here beyond rendering. Proofreading is pinned by the SampleDisc test, and the screenshots are checked by eye.